The Trafic menu offers only the mill hunt and the radio settings. Operators also need to reach the settings of the online callbook from that menu. The entry should come after the existing specified items, so that their order and their shortcuts stay the same.

Today the test checks that the Trafic menu, found as "Mnu_Trafic", has exactly two actions. The first is "Mnu_Chasse" with the text "&Chasse aux moulins", and the second is "Mnu_Reglage_Radio". Nothing in that menu opens the online callbook's settings. I want to add the entry at the end of the menu rather than between the existing ones. That way index 0 stays the mill hunt, and the test that triggers actions().at(0) to open Chasse_Moulins keeps working unchanged.

The menu construction in the main window has to gain the new action, probably with its own settings window. Once it does, the expected count becomes three, and the third action's objectName is "Mnu_Annuaire". I add a short comment saying the callbook entry deliberately follows the specified items. The test should pin down both the new count and the position of the callbook entry, so that a later reordering gets caught.